The command-line builder tests only check that a clearly oversized line is replaced by the oversized marker, which then reads as a bad argument. Nothing checks the exact limit. The layout adds many bytes of its own: quotes around a name, doubled quotation marks, the space before the first argument, its quotes and backslashes, and a trailing space. Any one of them could be miscounted by one byte. I want tests showing that every line that fits comes out exactly as Windows would lay it out, and that a line one byte longer is rejected, both at the real capacity and at a small one.

Today the only check on the builder's limit is `ALineThatDoesNotFitBecomesABadArgument`. It expects a line that does not fit to come back as `OVERSIZED_COMMAND_LINE`, and expects `ParseBitCount` on it to give `BAD_ARGUMENT`. That catches a line far over the room. It says nothing about the boundary. `BuildCommandLine` has to count its room at several distinct points. The name may gain two quotes and a doubled mark for each quotation mark. The first argument gets a leading space, possibly quotes, extra backslashes before a quotation mark or at the end, and a trailing space when more arguments follow. Each of those is a separate place where an off-by-one could hide, and a coarse test would never see it.

I don't want to reuse the builder's own logic to compute the expected output. I'll write the Windows rules out plainly, with no limit at all. The name is quoted when it is empty or holds a space, tab or quotation mark, and each mark in it is doubled. The argument follows the usual backslash convention. Backslashes before a quotation mark become twice their count plus one, and trailing backslashes inside quotes double. The test then compares the builder against that reference. It needs `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.

To land each added byte exactly on the edge, I pad the front of either the name or the first argument with plain characters. That way the interesting bytes stay at the end of the line. I sweep lengths from twelve bytes under the room to four past it. For each length I assert that the reference really has that length. Then I check that `BuildCommandLine` reports fitting exactly when the length is at most `Capacity - 1`, and that the buffer holds the reference line or the oversized marker. I run the test at `COMMAND_LINE_CAPACITY` and at 48. The small room moves the padding to the other side of whatever internal limits the buffer has. That relies on `BuildCommandLine` accepting a buffer of either size, which I still need to check against its signature.

The cases cover a plain name, names with a space or a quotation mark (including one that ends in a mark), a plain argument with and without a following argument, and an empty argument with and without one after it. They also cover an argument with a quotation mark, one ending in a backslash after a space, backslashes before an escaped mark followed by another argument, a lone tab, and a backslash not before a mark. An empty argument is never padded, because padding it would remove the quotes that are the point of the case. I skip it.

Failure messages matter here. A few hundred padding bytes would drown the difference, so I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. The message prints only the last sixteen bytes of the expected and actual lines, along with their lengths and the room.

Alongside this, the exhaustive argument-reading comparison widens its alphabet. It now has one byte of each class the reader must tell apart or must not confuse: both blanks, the other control bytes, the quotation mark, digits and their neighbours, and a high byte. Its expected line count moves to match.